Source citations are currently tidied: the formatter trims blanks from the title and the page, and leaves out the blank between them when either is empty. So a source whose title was imported as "Assassinated " prints as "(Assassinated)". Citations should instead read exactly as stored: the short title (or the title when there is none), one blank, then the page, even when the page is empty. A short title that fills its whole field must stop at the field's end. A person's citations should also be joinable into one comma-separated line that skips citations naming nothing, within a fixed buffer.

Today the citation formatter builds the text from the short title, or the title when the short title is empty, then the page. Before joining, it strips leading and trailing blanks from both parts. It puts a blank between them only when both are non-empty. The existing test states this: "Census 1900" with no page gives "Census 1900", a missing source with page "p. 3" gives "p. 3", and an all-blank source and page give an empty string. That tidying is the problem. Stored text is changed, and report lines such as the individual summary show "(Assassinated)" where the data says "Assassinated ".

The wanted rule is simpler. The result is title, a blank, then page, each taken as stored. The blank is always there. An excerpt with no page therefore ends in a blank ("Census 1900 "). A missing source gives " p. 3" or just " ". "Assassinated " with page " p. 3 " gives "Assassinated   p. 3 ". I'm removing the trimming and the conditional separator rather than adding a switch for it. Other output in this area follows the same stored-text style: the attribute place field now keeps a blank before the place even without a prefix. A single plain rule is easier to keep consistent than a tidy mode and a raw mode side by side.

One edge needs care once the formatter stops relying on trimming. A short title that fills all of its fixed field may have no terminator inside it. I fill the field with 'S' through a raw row write, and I expect the citation to carry ShortTitleSize − 1 of them followed by " 1". The reader must be bounded by the field and treat the last byte as the end. It must not run into the next column. Truncation to the caller's size still has to hold: with size 5, "KB p. 12" becomes "KB p".

Next is joining. A person's excerpt list should format into one line, with citations separated by ", ". A citation that names nothing is left out, meaning both its title and its page are empty, so the plain format would be just the blank. A text-only source with page "f. 2" still names something and stays in as " f. 2". "Census 1900 " keeps its trailing blank, so the expected line is "KB p. 12, Census 1900 ,  f. 2". The join writes into a caller buffer and must truncate cleanly: with 12 bytes the result is "KB p. 12, C". That gives 11 characters and the terminator, so the cut can fall in the middle of a separator or of a citation.

Other places change with this. The shipped individual-summary report test can no longer forbid " )", because a citation without a page now ends in a blank before the closing parenthesis. Its expectation becomes "(Assassinated  ).". The check that rejects "( " and "()" still applies. The person-window tests locate the data page by its move buttons. An excerpt page with move buttons of the same ids probably appears alongside this, so that lookup must also exclude the page with the new-citation button.

The tests should pin down several cases. A short title is preferred over the title. The blank is always present, including with a missing source and with an empty page. Stored blanks survive on both sides. A full-width short title stops at its field. Truncation works for a single citation and for the joined line. The join skips exactly those citations that name nothing and keeps a page-only citation.